Today the tool can only send or read messages in one-off runs. Users want a long-running mode that keeps the modem port open, picks up messages as they arrive, and runs a command of their choosing for each one. While this runs, other invocations of the program should still be able to send through it.

The Command enum lists Help, Version, Send, Read, Ports and Archive. Options only carries settings for those, such as the probe flag and probe_ports. A watch mode needs its own entry in the enum and its own settings. The first is the command to run per message, kept as an optional string that is split into words and not passed to a shell. The others are a time limit for that command, defaulting to 60 seconds, and a polling interval, also defaulting to 60 seconds. An interval of 0 means reading only when the modem announces a message. A boolean decides whether to ask the modem to announce new messages (AT+CNMI). Off by default, it leaves modem settings alone unless requested.

The parser still needs a look, to accept these flags and to reject ones that don't fit. Examples are an interval of 0 with notify off, which would never read anything, and exec options given to commands other than watch. The help text gains a watch entry. Tests should pin the defaults, and should check that a multi-word exec value stays one string until it is split.